Opening a project whose zone text files came from another program changes their text. Today reading a zone text file converts every line break to CR LF and appends a final CR LF. A file saved without a trailing line break therefore gains two bytes, and that can add a page on the sign. Reading should return the text exactly as the file holds it. Writing should still produce CR LF line breaks with a final CR LF.

Right now readZoneTextFile decodes the file from GBK and passes the result through normaliseZoneText, so "a\nb" becomes "a\r\nb\r\n". The header comment even promises that normalisation on read. The trouble is that the card counts bytes. A file another program wrote without a final CR LF comes back two bytes longer than it is on disk, and that can spill onto a new page. The fix is for reading to return fromGbk of the bytes untouched. Normalising remains the job of writeZoneTextFile, which already calls normaliseZoneText before encoding. I keep it there instead of dropping it from both paths, because files this tool writes should keep the format the header describes: GBK, every line ended by CR LF.

The project-load test that expected "今日特价\r\nline two\r\n" from a file written as "今日特价\nline two" now has to expect the raw text. The header comment needs rewording so it says reading keeps the text and writing produces CR LF plus a final CR LF. Anything else that relied on normalised text coming back from a read probably needs a look.

For the zone-file tests, I write several byte patterns to a temporary file and check that each reads back unchanged. The cases are a GBK string with no trailing break, a bare LF, a proper CR LF file, and a lone CR followed by doubled CR LF. Each case also checks that exists is set true. A missing file should return an empty string and set exists to false. The existing normaliseZoneText test stays as it is.